The API layer is gaining a WinDrawText that handles '~' mnemonics, word breaking and underlining, but the controls already do all of this themselves in their own text routine. That leaves two copies of the same rules, and they will drift apart: a label drawn by a control and the same string drawn through WinDrawText could break at different places or underline a different character. The controls should lay out and draw text by exactly the same rules as the API call. Mnemonics, "~~" escapes, word breaks and the underline position should agree across both paths.

Right now ctlDrawText handles everything itself. A private layoutLines removes '~' marks and records the mnemonic index. "~~" becomes a single '~', and a trailing lone '~' is dropped without marking anything. With DT_WORDBREAK it splits the text by asking ctlTextWidth, again and again, for the longest run that fits. It breaks at the last space, or cuts a word that is too long, always moving at least one character forward. Each Line owns a std::string. ctlDrawText then sets the colour with GpiSetColor, places each line with GpiCharStringAt at lineTop minus font.ascent, and fills a one-pixel bar under the mnemonic character. ctlTextWidth reads TXTBOX_CONCAT from GpiQueryTextBox itself.

WinDrawText needs the same steps: mark stripping, breaking within a width, measuring the advance, and drawing a line with its underline. Its documented contract is the one layoutLines already follows. A first word that is too long gets cut so every call makes progress, "~~" means one '~', and the underline goes on the character after the first single '~'. Writing it a second time invites drift. So I'm moving those pieces into a shared platform/drawtext.h: textAdvance, stripMarks returning a MarkedText, breakLine, and drawLine. Both the control code and WinDrawText will call them. The controls keep only what belongs to them, which is multi-line stacking, the horizontal placement of each line, and vertical alignment of the whole block. WinDrawText draws one line per call, so it can't do that part.

I considered having ctlDrawText simply call WinDrawText in a loop, since it returns how many characters each line consumed. That would mean re-stripping marks on each remaining substring and working out which line owns the mnemonic. It would also need a separate extent query for every line before drawing, because DT_VCENTER and DT_BOTTOM need the line count first. Sharing the lower-level helpers is simpler. The loop here still lays out all the lines first, then positions them.

There are details to keep right. Lines become string_views into marked.text, so marked has to stay alive for the whole function. It is a local declared before the vector, so that works. The mnemonic is given as an index into the stripped text. A line only carries it when start ≤ m < end, shifted by start. Spaces after a break are skipped in the caller, as before. Empty word-broken text still produces one empty line, so the block height and bounds keep working. GpiSetColor goes away because drawLine takes rgb. I need to confirm drawLine sets the colour itself, and that it still skips an empty string and guards the mnemonic index against the line length. ctlTextWidth becomes a thin wrapper over textAdvance. That function has to keep returning 0 for empty text and on a failed query.

I also need to check that stripMarks keeps the old rules exactly: only the first single '~' counts, a '~' at the very end marks nothing, and marks are stripped only when DT_MNEMONIC is set. breakLine must return an end strictly greater than start whenever start is below the size. Otherwise the while loop here never ends. WinDrawText itself, and WinDrawBitmap alongside it, go in the other file against these same helpers.

Tests should pin down control output against the old behaviour. That means "~~" giving a literal tilde, a trailing '~', and the mnemonic landing on the second line of wrapped text with the right local index. They should also cover a single word wider than the rectangle still advancing, runs of spaces at a break being skipped, and empty input with DT_WORDBREAK. Finally, a string drawn by ctlDrawText and by WinDrawText at the same width should break at the same character offsets.